The server benchmarks only measure broadcasting a move, not what it now costs the server to check a player's click before accepting it. I want a benchmark of that check on its own: the client's search from a player's cell to a free cell of the view box on the default world. The existing move benchmark should also stay realistic: it hard-codes the view reach as 19 and sends every move at the same timestamp, so moves may be refused as overlapping walks rather than measuring real accepted and refused moves.

Today `Server_Bench::Walk` picks up to 50 random free cells and takes the first one within 19 cells of the player on both axes. If none qualifies, it keeps the player's own cell. It then builds a "/move from to /e//got to /e/" message and hands it to `Receive` with the current `now`, then drains the output. The 19 is a literal copy of the view reach, and `now` never moves inside `Walk`. If the server now validates clicks by running the client's path search, and probably refuses a new move while the last walk is still in progress, the benchmark stops measuring what I intend. Back-to-back moves at the same instant would be rejected early, and the cost of the check would be lost in the broadcast numbers.

I'll split the cell choice into its own helper, `Target`, which returns the chosen cell or falls back to the player's cell. It uses `VIEW_HALF` rather than 19, so the bench follows the real view box if that changes. `Walk` then advances `now` by 13000 before each `Receive`, so the previous walk is over whatever its length. The target is still a random free cell of the view box, and some of those will not be reachable by the client's search. The server will refuse those, and I want that refusal to count in the measured cost too, because a real click can land there. I'll say so in a comment so nobody "fixes" the sampling to only reachable cells.

For the check itself, a separate micro-benchmark is cleaner than deriving it from `BM_Server_Move`, which mixes in message parsing and fan-out. It will load the test map from `ISO_OUT_DIR "/data/testmap.map"` and build the walk grid and the region map. It takes every cell in the largest walkable region as a candidate, then pre-generates 4096 from/to pairs lying within `VIEW_HALF` of each other, with a fixed seed so runs are comparable. The timed loop only cycles through these clicks and calls `Search_From_View` with `Path_Numbers`, `Path_Scratch` and a steps vector created once outside it. The loop should measure the search, not allocation or setup.

There are a few edge cases. Both ends come from the largest region, yet a within-view pair can still be unreachable inside the view box, which is exactly the case the server refuses. So I report a `found` counter, the fraction of clicks that return `Path_Result::Found`, to show the mix being timed. A pair can also have from equal to to, and that case should stay cheap and be found. The generation loop relies on the largest region being dense enough that close pairs turn up. On the default map that should hold, but if the map failed to load and produced no cells, `random() % cells.size()` would take a remainder by zero. That situation probably deserves a look.

Apart from including `<array>`, nothing else in the file needs to change; the existing `BM_Server_Move` argument sets stay as they are. What the new benchmark should pin down is the per-click check cost in microseconds, together with a stable `found` ratio for the fixed seed and map.